The DWG loader reports failures through `make_status` with bare integers: 1 when the file cannot be opened, 3 when it is empty or unreadable, 6 for bad structure, 10 for missing data. The same numbers are repeated across the parser, container reader, version detection and section parsers. Anyone reading or handling these statuses has to guess what each number means. The codes should be named and consistent everywhere, and their values should not change.

Today `load_file` returns `make_status(1, ...)` when the stream cannot be opened. It returns `make_status(3, ...)` when the file is empty or the read fails. `parse_image` returns 6 for null or undersized input. The same 6 turns up in version detection, the R2004 header and page-map checks, and the R14 classes sentinel checks. 10 turns up for a page map that fails to decompress, an empty object map, and empty object data. The meaning of each number is only implied by its message. Nothing stops a new call site from picking a different number for the same kind of failure.

I will introduce named constants: `kStatusCannotOpen`, `kStatusUnreadable`, `kStatusInvalidStructure` and `kStatusMissingData`. They go somewhere every caller can include, probably next to `make_status`. Each literal is replaced by its constant in every file that uses it. This is not a switch to an enum class. Callers and tests probably compare the integer code, and a plain integer constant keeps those comparisons working without changing `DwgStatus`. Each constant must keep its old value exactly.

A test should check that opening a missing path, an empty file, and a buffer smaller than `kMinFileSize` still produce codes 1, 3 and 6. This pins down that the renaming changes nothing observable. The version header moving location means its include paths need updating too.